The marks file gets damaged when photo names are not valid in the local encoding. Such names are rewritten on every save, so lines nobody touched come back different. Two such names can also collapse into one mark. Marking a file whose name holds a line break writes a broken line. A FIFO sitting where the marks file belongs hangs the program instead of producing an error. Untouched lines should be written back exactly as they were read. Bad names should be refused with a clear message. Odd files should be reported at once. The program should also be able to tell whether the marks changed since the last save.

Today LoadMarks checks that the file exists, opens it with QFile and reads it line by line. It turns each name into a QString with fromLocal8Bit. SaveMarks encodes the names back with toLocal8Bit and writes them through QSaveFile. That round trip is lossy. A name holding bytes that are not valid in the local encoding decodes to replacement characters, so the saved line no longer matches the file on disk. SameName compares the decoded strings without regard to case. Two different invalid names, like "caf\xe9.jpg" and "caf\xe8.jpg", both decode to the same text and count as one mark.

The fix is to keep Entry::name as the raw QByteArray the file system gives. Lines can then be written back byte for byte. Comparison becomes two steps. Equal bytes always match. Otherwise both names are decoded as strict UTF-8 with a stateless QStringDecoder. They match case-insensitively only if both decode without error. An invalid name has no case, so it only ever matches itself. I considered still decoding everything and comparing strings, but that keeps the merging bug. Comparing bytes only would drop the case-insensitive matching for ordinary names, which the header promises. GetMark, SetMark and ClearMark all go through the same lookup, so I'll add a private find helper for the mutating paths. Callers of the entry names outside this file probably expect QString and need a look. The header has to change the Entry type and add an equality operator for tests.

For reading, I want the same guarantees the file copy code needs: open without blocking, refuse anything that is not a regular file, and cap the size. I'll put that in a shared ReadRegularFile with a missing flag and a reason string, capped here at 64 MiB. That is far more than a real marks file needs. Writing goes through a shared WriteFileAtomically instead of QSaveFile, so a FIFO at that path makes the save fail rather than get replaced. Deleting the empty file becomes a plain unlink, tolerating ENOENT. This drops the racy exists-then-remove check and reports errno through SystemReason. With the whole file in memory, I split on '\n' and still strip a trailing '\r'.

A name with '\n' or '\r' cannot be stored in a line-based file. SetMark should throw a UserError that says the name contains a line break. Only the file name part matters, so a path whose folder holds a newline is still fine.

I also want to know whether saving is needed. A changed flag is set when SetMark adds an entry or really changes a code, when ClearMark removes something, and when Clear empties a non-empty store. LoadMarks and a successful SaveMarks reset it. SaveMarks is const, so the flag has to be mutable. Setting the same code again, or clearing a name that has no mark, must leave the flag alone.

Tests should pin down these cases. Loading a file with invalid names and saving after adding a mark reproduces the old bytes plus one new line. A replacement-character name matches neither of the invalid entries. Line-break names are refused. A FIFO fails fast on load with "it is not a regular file", and a save also fails while the FIFO stays in place. A step-by-step sequence should check the changed flag after each operation.